When a score cannot be saved to the user's log, for example because the disk is full, the only warning is "Error in opening log file." That message is wrong, and the user cannot tell that this score was lost. A failed write should get its own message saying the disk may be full and the score was not kept.

Right now AppendLogEntry treats any false result from AppendLogLine the same way. It beeps and says "Error in opening log file." AppendLogLine returns false both when the file cannot be opened and when the write comes up short. On a full disk the open usually succeeds and the write fails, so the user is told the wrong thing. A short write can also leave part of a line at the end of the log. I am making AppendLogLine return an AppendResult that tells OpenFailed apart from WriteFailed. After a partial write it resizes the file back to its old size, so the log keeps whole lines only. A bool plus some separate error check would be clumsier than one result the caller can switch on.

In the window, the open case keeps its current text. The write case says "Error in writing log file." and adds that the disk may be full and the score was not kept. Both keep the beep and the "File Error" title, and RightCount is still reset afterwards. Anything else that calls AppendLogLine probably needs a look now that it no longer returns a bool. A test should fill a scratch disk whose log ends exactly on a page boundary, take a test, and check two things: exactly one box is shown, starting "Error in writing log file.", and the log bytes are unchanged.